The W-2 employee screen has no way to remove an employee. A W-2 entered by mistake stays in the file for good. There are also some smaller problems. Adding a new employee and then leaving without typing anything brings up the SSN question or a save prompt. The screen counts the state it fills in for itself as an edit. At small window sizes, such as 1024×768, box captions crowd into the fields below them. Screen readers cannot name the fields. The buttons have no keyboard mnemonics. What is wanted is a confirmed delete that names the employee, a silent discard of untouched new records, readable captions at small sizes, and full keyboard and screen-reader access.

Right now the W-2 screen's button panel holds Box 12, Error Check and Close, and none of them has a mnemonic. The only way to change the file from this screen is to add or edit a record. There is no way to take one out. ShowEmployee fills every field from the record, and for a new W-2 it also fills in things like the employer's state on state line 1. Because of that, the file object probably treats the record as changed. When the user leaves, SsnFixWanted sees an empty or invalid SSN and asks about it, and a save question may follow. That is noise for a record the user never touched.

For the false edits, I'll have ShowEmployee call file_.TakeAsShown() after it has set everything the screen fills in itself. That makes the shown state the baseline. Then SsnFixWanted can return early when file_.Untouched() holds and either there is no current record (file_.CurOfs() is null) or IsBlankW2(W2()) is true. Under that condition, an untouched new or blank W-2 is dropped without questions. I would rather put this at the baseline than try to tell apart, field by field, what the user entered from what the program entered. That approach would break the next time a default gets added. A voided W-2 still returns false first, as it does now.

For deleting, I'll add a "&Delete W-2" button between Error Check and Close, and put it in the same place in SetTabOrder. The rules belong outside the screen. DeleteW2Refusal(file_) gives a reason why the current record can't be deleted, or an empty string, and I show that reason as information. DeleteW2Question(W2()) builds the Yes/No prompt with the employee's name and SSN. The wording says the deletion can't be undone and that a W-2 already issued is kept and marked Void. Only a Yes answer goes on to file_.DeleteCurrent(). If that fails I return without changing anything. If it succeeds I call ShowEmployee for whichever record now sits in that position and move focus to BitBtnNext, so the keyboard user lands somewhere sensible. The test suggests the last record fills the gap, which sounds like swap-with-last storage. That is worth a look in DeleteCurrent, but the screen just shows whatever ends up current.

For accessibility, each field gets setAccessibleName from W2FieldCaption(row.field). That way a screen reader says something like "Box 1 Wages, tips, other compensation". The buttons get & mnemonics: Box &12, Error &Check, &Delete W-2, Cl&ose. The letters must not clash with the navigation frame's mnemonics, which are I, F, P, N, L and A, or with each other, and that is why Close takes "o", since Error Check has C. I'll tighten the panel spacing to 2 so four buttons fit in the PanelButtons rectangle.

For captions, every box starts 0.6 of a line above its first field, so Canvas->SetCaptionRoom(0.6) tells the canvas how much space a caption has to work with. The canvas side of this, including caption pixel size as a function of scale, needs to be checked in its own file.

Tests need to cover several things. The tab order must include BitBtnDeleteW2 before BitBtnClose. Button texts must include the ampersands. At 1024×768 each caption must end, descenders included, above its box's fields, and each field must have a non-empty accessible name. An untouched new employee that has only the state default must close with no message boxes and without growing the file. Delete must ask with the exact text naming the employee, do nothing on No, and on Yes drop the count by one and show the replacement record.